The transfer job reports which field the user must correct as raw main-window control IDs: plain integers such as 1000 and 1005. That ties the job's core to the GUI's widget numbering. The job should name the field itself: none, source directory or destination directory. The window then maps that to a control, and tests read the intent directly.

Today TransferJob keeps an int32_t m_focusControl. It holds values from an unscoped FocusControl enum whose constants are window control IDs (kFocusSourceDirectory = 1000, kFocusDestinationDirectory = 1005). checkPaths() sets it to the source and then to the destination as each check runs, and resets it to kFocusNone on success. PlanJob() leaves it on the source. ResultWindow::reject() clears it. Anything can be stored there, since the setter takes any int32_t, and the values only mean something to one window layout.

I'll replace it with a scoped enum class JobField (None, SourceDirectory, DestinationDirectory), returned by focusField() and set through setFocusField(). A scoped enum blocks stray integers. The obvious alternative is to keep the enum but make it scoped over the same numbers, and that would still leak widget IDs into the job. Every caller has to switch over: checkPaths, PlanJob, ResultWindow::reject, the startJob doc comment, and the tests. Whichever code moves the focus probably maps the field to a widget now, and that needs a look. In this test, sync cases that are accepted should leave None, and refused ones should point at DestinationDirectory with an empty list.